Filtering a large file runs in a single call that blocks until every line is evaluated. It cannot be stopped partway, it reports no progress, and no matching rows appear until the whole document is done. On big files or slow regex queries, the UI stalls. Typing a new query while the old one is still running only adds to the wait.

I want the filter pass to be able to run in steps, for example from a background thread. It should report finished stretches of lines so the list can start filling in early. It should stop promptly when asked. A stopped pass must leave the previous result untouched. The final result must be identical to a single full pass.

Today RunFilterPass compiles the query and hands the whole document to EvaluateLines in one call. EvaluateLines evaluates lines from 0 to LineCount(). When the document is at or above g_parallel_threshold, it splits that range across threads in steps that are multiples of 64, so no two threads write the same word of the LineBits. Nothing runs between the start and the end of the pass. No caller can look at partial bits, and no caller can abandon the pass.

The simplest way to get both is an outer loop over chunks. So I give EvaluateLines a [begin, end) range. It keeps its threading inside each range, and each thread's slice starts at begin + t*step. The word-alignment argument only holds if begin itself is a multiple of 64, so every chunk boundary has to stay 64-aligned. I round first_chunk_lines up to 64, with 64 as the smallest. The old RunFilterPass simply calls EvaluateLines with 0 and n, so its behaviour does not change.

A new RunFilterPass overload takes FilterPassOptions. Those options hold a cancel flag, an on_chunk callback, the first chunk size and a target of milliseconds per chunk. The driver, EvaluateInChunks, checks the flag before each chunk. It times each chunk with steady_clock and sizes the next one toward chunk_ms. The size may grow at most four times and shrink at most by half, with a floor of 4096 lines, rounded down to 64. A small first chunk makes the first rows show up quickly, and the adaptive size keeps cancellation latency near chunk_ms without paying per-chunk overhead on fast queries.

The alternative would be to check the cancel flag inside EvaluateRange per line. That would reach into the hot loop and the worker threads. It also could not tell the caller which prefix of lines is already decided, and that prefix is exactly what the list needs to show rows early. Chunk boundaries give both.

Several edge cases need care. The GiveUpBudget is shared across chunks, and once it runs out the loop stops. I skip the on_chunk report for the chunk that ran it out. Earlier reported chunks still stand until the pass finishes. Then the whole result is reset to match nothing and undecided_lines becomes n. The header comment on FilterChunk has to say that reported bits may later be voided this way. On cancel I return Cancelled without touching result, and I check the flag again after CollectShown, so a late cancel does not install a finished result either. FileChanged and OutOfMemory clear the result, as the blocking pass does. A bad_alloc is caught and reported as OutOfMemory. An empty query skips evaluation and collects ShowAll. The pass is built in a local FilterResult and moved into result only on Done. The list also needs to turn chunk bits into rows incrementally, so I add AppendShownLines. It walks [begin, end) and applies the mode's test: all lines for ShowAll, otherwise lines whose matched bit equals the mode being HideUnmatched.

Elsewhere, FilterStatus needs a Cancelled value. The query pane needs a background worker that forwards chunk words, and LineListView needs a way to begin a filter, apply chunks and apply the final result. Tests should pin these down. The chunked pass must equal the single pass, in matched bits and shown lines, across modes, with both the serial and parallel thresholds (using SetParallelFilterThresholdForTesting). Chunks must be contiguous, 64-aligned and cover [0, n). A raised flag must give Cancelled and leave a previous result intact. The give-up case must end with nothing matched. AppendShownLines over the chunks, concatenated, must match the final shown list.